Several Qt test sources no longer match the project's formatting rules. Some include directives are out of alphabetical order, some statements run past the line-length limit, and some chained QTest::newRow data rows are wrapped inconsistently. A formatting check or a reformat pass on these files would therefore produce noise. The task is to bring the test files into line with the formatter's output without changing what any test does, so that later real changes stay readable in review.

In this test file, the includes list QGuiApplication before QGridLayout and QGroupBox, which breaks the alphabetical order the formatter enforces. The "Le chat, le Chien." data row hangs its continuation operators under the row name in a way the formatter rewraps. The mouseClick on sortByRightFormButton runs past the column limit. The other test files have the same kinds of drift: QTemporaryDir is out of order, long QCOMPARE calls overflow, string-literal concatenations are kept on one line, and sortButtons initializer lists are laid out differently.

I will run the project's formatter over the test sources instead of fixing lines by hand. That way the result is exactly the formatter's output and a later check stays quiet, even where its choices look a bit odd, such as splitting adjacent string literals onto separate lines. The thing I must be careful about is meaning. Moving includes is harmless here because they are independent Qt headers. Rewrapping the << chains and adjacent literals leaves the values and their order unchanged, so each data row keeps the same columns. No test expectation should change, and the existing suite passing unchanged is the verification. No new test is needed.